The "join by phone" box on the draw screen shows a QR code that phones should scan to get a fresh card. Nothing ensures the code appears whole on screen. Other parts of the box could sit over it or over the blank margin around it, and a phone might then fail to read it. I want the box, exactly as it appears, to carry a code that a reader decodes to the serving address's "/new" page. When phone joining cannot start, the reason should still appear in the box as readable text.

Today the test helper reads the box the way it is built now. It expects `picQR` to be a QLabel. An empty pixmap on that label means no code, and in that case the label's text holds the reason phone joining could not start. That mixes two jobs in one widget. It also says nothing about how the code actually appears on screen. A pixmap in a label is drawn at its own size whatever size the layout gives the label, and nothing checks that siblings keep clear of it or of its quiet zone.

My plan is to make `picQR` a dedicated widget that draws the code's modules itself, its area including the quiet zone. "No code" then becomes a module count of zero, and the refusal text moves to its own label, `lblスマホ参加できない理由`. The helper in the existing tests has to follow this. It takes the address from `lblアドレス` as before. When the code widget reports zero modules, it reads the reason from the new label instead. The box-building code needs a matching look, so that the reason label is hidden while serving and the code widget is hidden or empty when refused. That is probably what the visibility check in the new test relies on.

The new test is about the picture, not the data. It shows the dialog inside the pushed exec handler and waits until the window is exposed. It then checks every visible direct child of the box. No child other than the code widget may intersect the code widget's geometry. Hidden children don't count, so a hidden reason label doesn't fail the check. Only direct children are compared, so the layout should keep the code widget a direct child of the box. The test grabs the box, saves it to a temporary PNG, and runs `zbarimg --raw -q` on it. The decoded text must equal `kBase + "/new"`. It waits up to 30 seconds for zbarimg to finish. A setting of `MIRDA_PHONE_BOX_PICTURE` also saves the grab elsewhere, for looking at by eye.

A few edge cases matter here. zbarimg may not be installed, so the test skips with a message rather than failing. If exposure times out, the handler returns early and `apart` stays false, so the test fails instead of passing without checking anything. Decoding the grab rather than only checking geometry catches a code that is scaled too small, cut off, or drawn without a clean quiet zone.